The "point from the enemy's centre at the ship's centre" computation is written out three times. It appears in the enemy drawing code, in the hit-frame drawing, and in the type-3 follower's firing. The turret sprite and the bullet direction should come from one shared definition so they cannot drift apart.

Right now the enemy drawing code has a file-local turretCell that calls angleToShip on e.x + 16, e.y + 16 and turns the result into a 32-wide cell, one per 15 degrees. The hit-picture drawing has its own static turretCellX doing the same arithmetic inline. stepTankFollower computes the same angle again before spawnEnemyBullet. If the centre offset or the cell formula changes in one place, a turret could face one way and fire another, or the hit frame could show a different cell from the normal one.

I'll pull the angle into aimAtShip and make turretCell a public function built on directionCell(aimAtShip(e)). Both get declared in the enemy header beside tankOf, and the two duplicates are deleted. The hit picture and the follower then call these. The cell math stays the same: int(degrees)/15 * 32 matches the old 32 * int(degrees/15) for non-negative angles, which is worth checking against angleToShip's range. A test should confirm that the normal and hit frames pick the same turret cell, and that the follower's bullet angle equals aimAtShip.